In the operation window, the path row and the source-file notice both overflow. A long examinee folder such as a deep temporary path pushes the "考生文件夹：" label and the file-name label past the "远程评分" label when remote grading is on, or past the window's right edge when it is off, so text overlaps or is cut off. The "源文件在考生文件夹中" notice over the Open button wraps at its small font but is clipped to the button's height, which hides its second line. Both rows should fit in the window, and the full folder path should still be readable somewhere.

Today DQTNOSel writes "考生文件夹： " plus the whole folder into LblPath and calls adjustSize. It then fills LblFile with "文件名：" and the work document name, and layOutFileLabel places LblFile FileGap to the right of LblPath. Nothing limits either width. Test folders under KsPath are long, so the row can run into LblSerP or past width(). Label3 gets exactly the Open button's geometry even though it word-wraps at SmallPoints, so its wrapped second line falls outside the label.

For the path row I want one routine that lays out both labels given the folder and the full file text. layOutFileLabel already only sizes and positions LblFile, so I'll replace it with placePathLabels(folder, fileText) and update the header declaration. The routine computes the usable row, which ends PathLeft before LblSerP's x when LblSerP is visible to the window and PathLeft before width() otherwise, and it starts at LblPath's x. If prefix, folder, gap and file text together fit, nothing changes and a short folder shows whole. Otherwise the file text is capped at half the row and middle-elided, and the folder gets whatever is left after the prefix, the gap and the shown file, also middle-elided and clamped at zero. Middle elision keeps both the start and the end of the path, which matter most for finding the folder. I elide with QFontMetrics on LblPath's font. I could let QLabel clip instead, but then the row's end would simply vanish and the file label would still be pushed off. The full folder goes into LblPath's tooltip and the full file text into LblFile's, so nothing is lost. The gap is zero when the file text is empty, so the fit check has no stray spacing, although LblFile is still moved FileGap along.

One edge case: this measures LblSerP's visibility at the moment DQTNOSel runs. Whether its visibility is already set for the current mode by then still needs a look, and the tests will show it. The test's row end sits PathLeft further right than mine, so there is slack.

For Label3 I'll set word wrap first, then size it from heightForWidth at the button's width. The height is clamped below by the button's height and above by the distance from the button's top to height() - 1, so it never runs off the window. The top-left still matches the button.

The tests should check these things. The label-kind test should assert that the path text starts with the prefix, that the tooltip equals the full folder, and that both labels end before the row end. A new test should show that a short folder like /k/Answer appears unaltered. Another should show that a very long folder contains an ellipsis while the file label stays whole, FileGap from the path label and left of LblSerP. The hand-in test should show Label3 is at least two font lines tall and its bottom is inside the window.